The test helper that shells out to the external hp2xx reader is called plain `run`. The name says nothing about what it does and can clash with other `run` helpers in the test tree. It needs a name that says it runs the reader, with no change in behaviour.

Right now the file defines a free function `run(command, log)`. It appends output redirection to the command, calls `std::system` with stdin from /dev/null, and returns the exit status paired with the log contents read by `test::readFile`. The `PenPlotter` fixture calls it from inside a member function to run `hp2xx -m png`. A bare `run` is risky there. If `test::Hg2Fixture` or a shared test header ever declares a `run` (fixtures often do), the inner name hides or conflicts with this one, and the call either fails to compile or quietly resolves to the wrong thing. Whether such a `run` exists today still needs a look.

I could qualify the call, or move the helper into its own namespace. Renaming it to something specific to the reader is simpler, though, and it documents intent at the call site. The body stays exactly as it is. Every call site in the file must use the new name, so I'll search the whole file, not just the fixture. No new test is needed. The existing PenPlotter check is the pin: it should still build and pass, still gated by `hasReader()`, with the same status, existence and file-size expectations.